The test fakes and several test files each keep their own copies of byte helpers: Base64 of a signature, hex of a digest, and a version-information block. Every test that serves a feed also builds the signed answer line by hand. These copies drift apart. The fakes' version block, for example, is a bare 92-byte stub, while the version tests build a fuller layout. Signed feed answers should be written once, and the byte helpers should live in one shared place. The clock's after-sleep hook should also receive the clock it fires on.

Today the fake-platform header declares `base64` for an `EcdsaSignature` and a `version_info(major, minor, build)`. That `version_info` fills a 92-byte buffer with only the signature at offset 40 and the file-version words at 48, 50 and 54. The check-run test and the machine test each build their own hex string from `FakeCrypto::digest_of`. They also glue together `signature = "…"\n` plus the document by hand. The version test has a separate, fuller `version_info` with four parts and an optional size. The fuller layout belongs in a shared test-support header (probably `support/test_bytes.h`) as `test_support::version_info`, `base64` and `hex`. The fakes then drop their versions. The fakes keep only what really knows about `FakeCrypto`: `signature_line` and `signed_answer` over a key and document.

The callers need updating. `CheckRunTest` uses `signature_line` for its good and foreign lines. `serve_feed` and the machine fixture use `signed_answer`. Code that called `fakes::version_info` with three arguments now calls the shared one, which presumably defaults the fourth part. That needs a check. I am also changing `on_sleep` to `after_sleep(FakeClock&)` so hooks can set the wall clock without capturing the clock. Any users of `on_sleep` elsewhere need renaming. A test should pin down that a signed answer is the line followed by the document verbatim, and that `crypto` accepts it.